Deleting notes from the note list leaves the selection and the editor unreliable. After one or several notes go to the trash, the row that takes their place should be the only selected row, and the editor should show that same note. This must hold with the toolbar button or the Delete key, with or without the confirmation question, when grouped by date, when the list is "all notes", and when the open note had unsaved typing. It must still hold after the sync that the delete starts has rebuilt the list, because a changing selection loses the user's place.

When notes go to the trash, the list probably drops their rows and picks something to select. The editor panel then follows that selection. The delete also starts a sync, and when the sync finishes the list is probably rebuilt from the store. Any of these steps can leave the wrong row selected, select nothing, or show a note in the editor that differs from the highlighted row. A fix that only looks right just after the click is not enough, so I want one test in the main window suite that drives the real widgets and checks both moments: right after the delete and after the sync has ended.

The setup needs enough notes to pick from several times over. I create sixteen notes in one category and set FirstNewNoteHint to 2, which probably keeps the new-note hint from getting in the way. I set the sync agent's minimum busy time to zero so each round ends quickly. To know that a sync triggered by this delete has actually finished, I count the times OnSyncStatusChanged reports syncFinished or syncError. A small guard removes that handler when the test ends. After the delete, I wait until the count has grown and the agent is idle, with a long timeout, and only then check again.

Rows are picked the way a user picks them. I scroll to the row in TvgVirtualListBox and click its centre, then Ctrl+click for any further rows. The confirmation dialog is answered with Return from a QTimer that looks for the active modal widget. This way the button and the Delete key both go through the same modal path a user sees, and a case without confirmation never leaves a dialog waiting.

The cases cover several edge cases. One row and two rows check that the next row after the whole picked block is the one chosen. Grouping by date checks that rebuilding the groups does not lose the row. The "all notes" list, tviRecentNotes, checks a list of the tree rather than a category. The typed case puts unsaved HTML in the editor and waits for IsChanged before deleting. Saving that text probably changes the note's update time and so its place in a list sorted by date, which is exactly where a selection remembered by row number would go wrong. The grouping is a program-wide setting, so a guard triggers actGroupByNone on the way out; otherwise the following tests would start grouped.

The checks state the wanted outcome in three views. SelectedNotes is exactly the next note. The control's SelectedRows is exactly that note's row index. The row count has dropped by the number of rows picked. After the sync, the selection and the panel's note must be the same again. I call processEvents before each check so that queued selection updates have landed.

Other parts move alongside this. The note list manager tests now iterate a group's notes as raw TNote pointers, so a group probably hands out TNote* instead of shared pointers. The list manager also gets a test that a list shown again is ordered as a fresh window would order it. That fits the rebuild after a sync keeping a stable order. Whatever the list controller does to keep the next note selected across the rebuild still needs a look against these cases.